Any local program that opens enough idle connections to the sign-in callback listener can block the browser's callback today. Once the open-connection bound is reached, the reader stops accepting, and the real callback sits in the backlog until the deadline. Running out of descriptors makes accepting fail outright. A late, genuine connection should still get through, and a shortage of descriptors should not end the wait.

Right now RequestLineReader::accept_ready loops only while pending_ is below max_connections_. When that many are open, nobody else is accepted until one finishes or hits its per-connection deadline. Any accept4 failure other than EAGAIN, ECONNABORTED or EINTR becomes an error, and next() hands that back, so EMFILE or ENFILE ends the callback wait. A crowd of silent connections can therefore starve the browser.

I'll have each Pending track last_heard (acceptance, or the last bytes it sent) and evict the incomplete connection that has been silent longest to make room. That replaces waiting for room, so the cap still bounds descriptors. I apply the same eviction on a descriptor or memory shortage (EMFILE, ENFILE, ENOBUFS, ENOMEM). The eviction must not touch connections accepted in the current round: each one has to be read at least once before it can be dropped, or a newcomer could be closed before its line is seen. For the same reason a round accepts at most max_connections_. If a shortage leaves nothing to close and this round accepted nothing, accepting pauses briefly (accept_paused_until_) so the loop does not spin. next() presumably needs to honour that pause, which still needs a look. max_connections_ is clamped to at least 1.

The caller's fixed bound should follow the process's soft open-file limit, keeping a reserve of a quarter of the limit and at least 64 descriptors, clamped between 16 and 512. A test should pin that mapping at the boundaries, including no limit, 512, 128, 80 and 0.